The ant model's thin parts use more geometry than they need. Mandibles, the antenna scape and flagellum, and the coxa, femur and tibia of each leg are lofted with four-sided cross-sections, but at the sizes these parts appear they could be lighter without looking different. The tarsus already uses a lighter section. I want these thin limbs to use the cheaper cross-section as well, to cut vertex and triangle counts across all six legs, both antennae and both mandibles. They should still look as thick from above as they do now, and they should not hang lower than they do today.

Right now `addMandible`, both lofts in `addAntenna` (the scape and the flagellum) and the first three entries of the `shapes` table in `addLeg` all pass 4 as the side count. Only the tarsus passes 3. So each ring of these thin parts has four vertices. Moving them to 3 cuts each ring by a quarter, and every limb pair and appendage uses these paths, so the saving adds up across the model. I am only changing the side count. The radii in the path points and segment shapes stay as they are.

The risk is in how `addRingVertices` places a three-sided ring. It starts at angle zero and uses the raw `rx`/`ry`. For a triangle that makes the section look noticeably thinner than the square it replaces, and it also changes where the section sits relative to the ring centre. The fix goes in that function, not in bumping every radius at the call sites. When `sides` is 3, it starts the triangle at a quarter turn and widens it by 2/√3. The triangle then stands on an edge, the lowest point stays above the bottom of the ring, and the full width across matches the ring's width. Doing it centrally means the tarsus, which already lofts with 3, gets the same correction. That changes its look slightly, and I think that is acceptable. The caps at the ends of each loft probably need a check to confirm they still close the triangular rings properly.

A test should build one ant and check that the vertex count drops by the expected amount. It should also check that, for a 3-sided ring, no vertex sits below `centre - up*ry` and the horizontal span equals `2*rx`. Weights per vertex should stay unchanged, one bone each, since only positions move.